Running `info` on a song whose file name is not valid UTF-8, such as Latin-1 bytes from an older system, should work. The command should succeed and print the path exactly as given. Such files exist on real disks and should not be rejected or have their names mangled.

The `info` path probably loses non-UTF-8 names somewhere between taking the argument and printing it. Likely places are a conversion through a u8string or wide path, a validation step that rejects bytes that are not valid UTF-8, or an output path that re-encodes the name. The fix is to treat the path as an opaque byte string end to end: build the fs::path straight from the argument's native bytes, and print it with string(), not u8string() or a quoted or escaped form. That is less work and less risk than sanitising or transcoding the name, which would print something other than what the user typed. Other places that build or echo paths probably need the same check.

The test copies the existing Song fixture to a name with 0xE4 and 0xFF bytes, runs `info`, and expects a zero status. It also expects the exact byte path on its own line in stdout, so both opening the file and echoing its name are pinned.